The agent is a small resident process, but the C++ runtime's default handling of an uncaught exception drags the whole demangler into the binary. That is tens of kilobytes mapped for the life of the process. Drop that cost while still printing an equivalent diagnostic on an uncaught exception.

When an exception escapes, the runtime's std::terminate path calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type name before printing it, so linking it pulls in the demangler, which the added comment puts at around forty kilobytes. The agent never needs demangling for anything else. I could install a custom handler with std::set_terminate at startup, but the runtime's default handler would still be linked as the initial value. That does nothing for the size. Defining __gnu_cxx::__verbose_terminate_handler ourselves means the linker resolves the symbol from our object and never pulls the archive member that holds the default, so the demangler drops out.

The definition must live in an object that every agent link includes, so I'm putting it beside agentMain rather than in its own file, which might not always be linked. The body just calls hrb::terminateWithMessage from the new agent/terminate.h, which should write the same message the default handler writes and then abort. I still need to check whether it can print the mangled type name or only a generic line. A test should throw an uncaught exception from the agent and check that the process aborts with the expected message. A check that the demangler symbols are absent from the linked binary would pin down the size win.